The hand-driven test clock lives under the shared widgets animation folder as ManualAnimationClock. Tests that are not about widget animation still depend on it there. The tests should instead use the clock's new home and name, ManualClock in "clock/manual_clock.h". That keeps the test code in step with where the clock now belongs.

This nested-effects test includes "shared/widgets/animation/manual_animation_clock.h". In innerCardKeepsItsShadow it makes a ManualAnimationClock on the stack before building the window, so the animations under test move only when the test moves them. The clock is probably being pulled out of the widgets layer into a general clock module, so every test that makes one needs the new header and the name ManualClock. I do not keep a forwarding header or an alias under the old name. It would leave two spellings in use, and it hides which tests still depend on the widget folder.

The edit itself is mechanical. I swap the include, placing it in sorted order at the top of the include block, and rename the local variable's type. The stack-scoped use stays the same, so I assume the new class keeps that pattern. That still needs a look against the new header. The other tests that use the clock need the same rename: the button, progress, status, skeleton, chat, notification and login tests, and the gallery's shoot helper. The build must also put the clock's include path on the test targets. No new test is needed. The existing shadow assertions must still pass with the renamed clock.